The drawing code can draw wheel 1's value table, but nothing can tell in advance how tall that table will be. Anyone laying out a drawing sheet has to count its rows by hand, and remember that the inspection option adds the gauge-pin rows. That count drifts silently whenever a row is added or removed. I want a way to ask for the height of wheel 1's table at a given character height, with or without the inspection rows. The answer must always agree with what is actually drawn, so tables can be placed without overlapping other parts of the sheet.

Today DrawWheel1Table sets up a TAusTabelle with the title and column widths, then calls AddValueRow once for each row. There are sixteen fixed rows, from Zähnezahl to Flankenwinkel. When `inspection` is set, two more follow: Prüfstiftdurchmesser and Prüfmaß Fußkreisdurchmesser. Several rows' symbols depend on the chain standard: `chainStandard == 1` picks the ISO symbols, otherwise the DIN ones. The only place the row list exists is inside those drawing calls. So the number of rows, and therefore the table's height, is known only by drawing the table.

The layout needs the height before drawing, and it must not be a second, hand-maintained count. A constant such as "sixteen plus two" would be the obvious shortcut, but it is exactly what goes stale the next time a row changes. Measuring the table after drawing it does not work either, because placement has to be decided before anything is drawn.

So I will make the rows data. An anonymous-namespace function, Wheel1TableRows(inspection), builds a vector of ValueRow: label, symbol, unit and value, all as strings. It reads the same global `model` and computes the unit strings and the ISO/DIN choice exactly as the drawing code does now. DrawWheel1Table keeps its title and Init call and then just loops over those rows into AddValueRow. The new Wheel1TableHeight(h, inspection) returns TableHeight(rows.size(), h). The ValueRow struct and TableHeight sit with TAusTabelle and format helpers, so I declare the height function next to DrawWheel1Table in its header. Drawing and measuring then share one list and cannot disagree on the row count. Building the formatted values only to count them is some wasted work, but a handful of string formats per call does not matter next to the simpler design.

Some details need care. The height does not depend on which wheel is drawn or on the title text: the title varies with `editable` and the drawing name, but it is one header line either way. That is why Wheel1TableHeight takes no wheel argument. The `symbol` lambda returns a `const char*` that ends up in a std::string field, which is fine as long as it converts in the brace initialiser. Values that were split across lines before must keep the same order and the same arguments, such as FormatRange(m.MR[1] + m.dfTol[1], m.MR[1]) and FormatRange(m.dgMin[1], m.dgMax[1]). Each row must come across verbatim so the drawn output stays identical. I also need `<vector>`.

Wheel 2's table gets the same treatment so both tables can be measured the same way. Its rows branch on `pinRack`, `production`, a bore `dB[2] > 0` and `spoked`, so returning early from the row builder keeps that readable. Whoever places the tables on the sheet should probably switch to these height functions. I still need to find those call sites and check what spacing they assume today.

Tests should pin down three things. First, the height with inspection exceeds the height without it by exactly two rows' worth at the same `h`. Second, the height scales with `h`. Third, the drawn output of DrawWheel1Table, in both symbol standards and with and without inspection, is unchanged row for row, so the move to data changes no label, symbol, unit or value.